When a map file cannot be opened or read, the game's message is in Russian, but the reason it gives is the system's own text. Under most locales that text is English, so a Russian-speaking player sees a mixed sentence, for example "No such file or directory" tacked onto a Russian message. The reasons a player can fix by hand should be given in the game's language whatever the locale: a missing file, no permission to read, a file in the path taken for a folder, a name that is too long, a symlink loop, and similar cases. The refusal test should check these reasons too.

Today `Open` and the chunked `pread` loop both build `MapFileUnreadable` messages by appending `std::strerror(errno)` to a Russian sentence, so the tail follows the C library's locale. I want a small mapping from errno to a Russian phrase for the cases a player can act on: ENOENT, EACCES and EPERM, ENOTDIR, ENAMETOOLONG, ELOOP, EIO, EMFILE and ENFILE, ENOMEM. Anything else keeps the system's text, but I prefix it with "системная ошибка" and the number, so rare errors stay diagnosable instead of being hidden behind a vague Russian guess. A table of every errno would be long and mostly useless to a player. The "not a regular file" branch after `fstat` is already fully in Russian and stays as it is.

Both throw sites have to go through the new helper: the open failure and the read failure. Otherwise a read error would still come out half in English.

In the test, the case struct's `loads` flag becomes a `why` string, null when the file should load. For each refused case the test checks that the path and the expected reason both appear in the error. FIFO, folder and /dev/zero expect the "не является обычным файлом" wording. The loop, the missing file, a path through map.txt as if it were a folder, and a 304-character name expect ": " plus the mapped phrase. Matching on the leading colon also makes sure the phrase sits where the system text used to. These cases would still fail under the old code: the tests run in the C locale, whose texts are English.